When saving a return fails, for example because the folder does not exist or cannot be written, the window still takes on the new file name. After a failed Save As, the window records the target it could not write to. The next plain Save then goes to that broken location instead of to the file that was open. The title also disagrees with where Save will write. A failed save should change nothing. The window should keep the file it had, in its title and as the target of the next Save, and the return should stay marked unsaved.

Right now SaveReturn, SaveReturnAs and the save branch of SaveQuery each assign documentPath_ before anything is written. SaveReturnAs sets documentPath_ straight from the dialog. SaveReturn and SaveQuery set it from the dialog when there is no path, then replace it with PathForSaving. All three then call screen_->SaveData and writeDocument(documentPath_). When writeDocument fails they return false, but documentPath_ already points at the new target. setTitleFromPath is never reached, so the title shows the old name while the path holds the new one. The current saveFailure test even asserts this mismatch.

The fix is to work on a local path and commit it only after the write succeeds. These three copies of one sequence have already drifted apart: SaveQuery and SaveReturn apply PathForSaving, SaveReturnAs does not. So rather than patching each copy, I'll add one private saveTo(path) that does SaveData, writeDocument, and then sets documentPath_, the title and documentSaved_ only on success. SaveReturn picks the path, either the current one or the one chosen in the dialog, applies PathForSaving, and calls saveTo. SaveReturnAs passes the dialog's name unchanged, since the dialog already adds ".qv9". SaveQuery's save branch just returns SaveReturn(), so a cancelled dialog or a failed write still abandons the command. I need to add saveTo to the header.

One edge case: an opened return from an earlier year, such as a ".qv7" file. On failure, documentPath_ must keep the original unconverted name. The next Save should still go through PathForSaving on that name. The test should be data-driven over three cases: a new return, an opened ".qv9" file, and an opened ".qv7" file. It should make an edit, then attempt a Save As into a folder that does not exist. It should check that the failure message appears, that documentPath and the title are unchanged, and that the return is still unsaved. For opened files, a following SaveReturn should write to PathForSaving of the original path, and rereading that file should show the edit.